When the root-side system points engine is installed, a system point records nothing of the user's own configuration folder, and nothing of the user's store is run as root any longer. Each system point should also keep the user's configuration folder, under the system point's own number. That part must stay apart from the user's own points so their numbering is not disturbed.

Today builtinStoreOptions gives one store, restore-points.git, beside the user's data, and its numbers belong to the program. Each system point from the root side has a number, and its configuration part has to be filed under that same number. I cannot put it into the existing store, because that would mix the two numberings. So I derive a second set of options from the first. It keeps the same folder but swaps the last path component for configuration-parts.git. It adds that repository to excluded so it never captures itself. It clears dpkgStatus, the flatpak fields and etc, because the root side already owns the system's part. It also gets its own displayName. The factory then hands a LazyBuiltinStore built on these options to SystemPointsEngine.

A test should pin several things down. The parts store uses a different repository from the user's store. Points keep the numbers they were given, 5 and 9. A lower number such as 7 drops everything held at 9 and above. A number of 0 fails. The user's store goes on counting 1, 2. The committed tree holds config/ files but nothing under etc/ or packages/.